The editor windows for channels, FM, five-tone, two-tone, DTMF and alignment each repeat the same boilerplate. Each one has its own code to turn a "|"-separated header format with optional leading "^" into column titles. Each one also overrides the show event and keeps its own flag so that it positions itself in the parent only the first time it appears. The copies have already started to drift. The channel window also keeps a separate corner title alongside its list of titles. I want this behaviour defined once and shared, so that every window parses headers and does first-show placement the same way.

In ChannelWindow::buildGrid I pick kHeaderChn or kHeaderEng by langChn() and split the format on '|'. I then loop up to kColumns, strip a leading '^' from each part into titles_, and copy the ColNumber title into cornerTitle_. The model gets the split list. showEvent calls the base, checks placed_, and calls placeInParent(1 / 1.02, 1 / 1.2) once. FmWindow, FiveToneWindow, TwoToneWindow, DtmfWindow and AlignmentWindow repeat that show pattern with their own ratios. The first three also strip '^' through their own loops or helpers (headerTitles, dtmf_two_tone::gridTitles).

I'll use the bilingual kHeader.in(langChn()) for the text and a shared formatTitles helper for the titles. The model still receives format.split(u'|'), which is the same list it gets today. Placement becomes a placeFirstTime() override. EditorWindow probably needs to own the once-only flag and call this hook from its showEvent, which I still have to check or write. That is why placed_ leaves the header. I prefer a hook to a shared helper called from every showEvent: a helper would still leave each window repeating the base call and the flag test, and that repetition is the part that drifts. cornerTitle_ is just a copy of titles_[ColNumber], so I read titles_.value(ColNumber) in the row-header width and in the corner button's paint code and drop the member.

One edge case: the old loop always filled exactly kColumns entries, and value() padded missing ones with empty strings. The shared helper probably returns as many titles as the format has parts. Any lookup past the end has to go through value(), as the ColNumber reads do, or the format has to stay complete. The area description and the channel text dump currently call formatTitles on the raw strings. They should move to plainTitles(kHeader.in(chn)) so their meaning matches the new split of responsibilities. The describe path also routes empty cells through itemValue instead of the inline "EMPTY".

Tests should check that the grid titles never start with '^' in either language. They should check that the corner button and the row-header width use the ColNumber title. They should also check that each window calls placeInParent only on its first show, and not again after it is hidden and shown.